The machine description leans on empty strings to mean "not known" for the home directory and for its third field. That makes an unknown value look like a real, empty one, and code that checks paths against it can quietly go wrong. A missing value should be stated as missing, and a fix offered on a machine with no known home should still require elevation.

Right now every Machine in the tests is built with "" in the third slot, and the elevation test passes "" for the home directory as well. Both mean "we don't know this", but an empty string is also a valid string. Any code that asks whether a bundle path lies under the home directory could probably treat an empty prefix as matching everything and decide no elevation is needed. I want the type to say "absent" directly, so the fields become optional and callers pass std::nullopt. Keeping "" as a sentinel and adding checks everywhere is the other route the code suggests, but it depends on every reader remembering the rule.

The Machine definition and everything that reads these two fields need updating so they test for presence rather than emptiness. That still needs a careful look, because each read site has to handle nullopt on purpose. The fixtures in this file, the shared input builder and the fix tests all move to std::nullopt. The tests should pin two things: a file under a known home such as /home/ada needs no elevation, and a Machine with no home at all still reports requires_elevation.